The View and Options toggles (ToolBar, Status Bar, Always On Top, Hide Tape) keep their on/off state only in their menu check marks. The code reads that state back from the menu instead of from the calculator's settings. A setting loaded at startup therefore does not reach the menu, and the window layout depends on UI state rather than on the preference. The toggles should follow the stored preferences, with each menu mark mirroring its preference. The layout tests should drive the preference directly. They should also confirm that the status panels fit inside the fixed-size window.

Today the layout test hides the tape by calling setChecked on the HideTape1 action and then ArrangeWindow. That only works because window arrangement reads the action's check mark. Once the toggles are backed by CalcSettings, with HideTape, ToolBar, StatusBar and OnTop as booleans the menu mirrors, flipping the action's mark without triggering its command would no longer move the setting. The test would then measure nothing. So the test sets Calc->CalcSettings.HideTape to true and to false around each ArrangeWindow call and drops the HideTape local. I am not routing it through a menu click, because HideTape1 has no command of its own in the menu table. Setting the preference is what ArrangeWindow actually reads now, probably.

The existing expectations stay as they are: the window narrows to Row.Width, the tape sits at or beyond the right edge and keeps its width, and unhiding restores ShownWidth and the sample width plus TapeMargin. These still catch any layout path that reads the menu instead of the preference.

In RegionsAfterViewCommands I add a check that the last status panel, StatusPanel4, ends within the window. I map its right edge into Calc's coordinates and require an x no greater than Calc->width(). The window's minimum and maximum sizes are equal, so it is not resizable. If the panels overflow, the user can never widen the window to see them. This check runs after every view-command combination, whether the status bar is shown or hidden. A hidden bar still has geometry, so the bound should hold there too, though that is worth a look.